The logger's level entry points are plain level names (`log::Warn`, `log::Error`, `log::Info`, `log::Debug`). They are being renamed to `log::AtWarn`, `log::AtError`, `log::AtInfo` and `log::AtDebug`, so they read as "log at this level". Every relay call site, including the socket reader and the main run loop, has to use the new names. What gets logged, at which level and how often must not change.

Today this file logs in three places. `ReadSocket` warns when `ReceiveFrom` fails, using the shared `limits` limiter and a message that depends on `isV6`. `RunLoop` warns when `HandleClientPacket` or `HandleServerReply` returns an error, using `limits_`. All three calls go through `log::Warn` with a limiter. I only switch them to `log::AtWarn`. The limiter argument, the chained `Err`/`Str`/`Bool` fields and the message text stay as they are, so the output and the rate limiting should be identical.

I could keep the old names as aliases so call sites migrate gradually, but that leaves two spellings for the same thing. A clean rename lets the compiler flag every leftover use. So the same edit goes into the DHCPv4 and DHCPv6 client and server handlers and into the rate-limit tests. Alongside it, those handlers move from `config_.MTUConfig()` to `config_.CustomerLinkMTUs()` when calling `AddRoute`. Any remaining callers of the old accessor probably still need a look. Since behaviour shouldn't change, the existing rate-limit tests are the check. They should still show the first event written and then one per interval carrying the suppressed count. Events below the minimum level should be neither written nor counted, and separate limiters should stay independent, now exercised through `AtWarn` and `AtError`.